The test files do not match the project's formatting style. Using-declarations are out of alphabetical order, some lines go past the column limit, and access specifiers have the wrong indentation. Reformatting the tests would keep them consistent with the style rules and stop formatter noise from showing up in unrelated edits.

In this test file, the block of testing_support using-declarations lists errorOf last, after writeBytes. The rest of that block is alphabetical, so a sorting formatter would move it. In the read-only folder test, the condition that compares errorOf(...) against testing_support::kNoError runs past the column limit that the other test files are being wrapped to. The companion query test has the same problems: over-long EXPECT_EQ lines and a protected: label that is not indented. So this is a project-wide formatting pass, not a fix to a single file.

Nothing about behaviour changes. The sole edits are moving errorOf into its sorted place and wrapping the long condition after the != operator, with the continuation indented. The lambdas, the error message refused and the return codes 0, 1 and 2 stay exactly as they are. No new test is needed. The existing tests just need to keep compiling and passing unchanged.